The fused-step dispatch loop repeats the same glue in many places. Each stack step and each call or return repeats near-identical blocks that take the new stack pointer, refresh the view and move on. The copies have drifted. The stack-arithmetic step never refreshes the cached stack-room flag after moving the stack pointer. The return step brings the frame view up to date outside the step, and only when the view happens to be ready, while calls do it inside. I want every stack step and every frame switch handled the same way, so the cached view always matches the real frame and stack.

Today the loop has one block per fused step. Push, pop and arithPush each check the view with VM_VIEW, run the step, store the returned stack pointer, recompute view.roomy from sp - exec->pStack >= 32, advance index by a fixed count and dispatch. Each falls back to the general handler on null. stackArith runs the same pattern without VM_VIEW and without recomputing roomy, so after it moves sp the room flag can disagree with the real stack until something else refreshes it. The three frame-switching steps, callScript, callValue and returnValue, reload code, table and the next index from exec. Of those, returnValue alone skips VM_VIEW. It calls ViewSwitchedFrame afterwards, which quietly does nothing if the view is not ready.

The root cause is duplication. Each copy was written by hand, and the small differences are accidents rather than decisions. The frame refresh also exists twice. ViewFrame fills in locals, self, arguments and roomy together with the globals, and ViewSwitchedFrame repeats the frame-specific half. I want one function for the part a call or return changes: locals, self, the argument slot and count as the argument reads see them, and roomy. ViewFrame calls it first and then fills in the global object, epsilon, budget, collector and plainCalls. That removes the second copy and keeps the two from drifting apart.

Next, FusedReturnValue should take the view and refresh it itself, right after it restores the caller and writes the value marks. It calls the shared function with the new slot as the stack pointer. This matches the call steps, which already receive the view and are meant to leave it current. I still need to confirm that FusedCallScript and FusedCallValue really refresh locals, self, arguments and roomy on every successful path, because the loop will no longer do it for any switch. The loop body can then collapse into two macros. One serves stack steps: view check, step, set sp, recompute roomy, advance by a count. The other serves switch steps: view check, step, set sp, reload code, table and nextIndex. Both fall through to general on null. Both need #undef next to the existing ones.

I considered keeping ViewSwitchedFrame in the loop and only moving it under a VM_VIEW. But then the return step would still differ from the calls, and the early-out on !ready would remain a trap. Doing the refresh inside the step, with VM_VIEW guaranteeing readiness beforehand, makes the update unconditional and puts it in one place.

There are edge cases to watch. stackArith gains VM_VIEW. That probably costs a cheap readiness check, or a full ViewFrame if the view was dropped by a general handler, which is fine because it just sets view.ready = false. Its roomy now follows sp after every step. Inside FusedReturnValue the early returns happen before anything changes, so the view refresh must run only on the success path. Otherwise a null return that falls to general would carry a half-updated view, though general clears ready anyway. The argument count stays zero when Argument is null or g_ArgumentCount is not positive, as it does now.

Tests should pin down the following. After a fused return into a caller, local, self and argument reads see the caller's frame, including the first return when the view was not yet ready. After a run of stack-arithmetic steps that shrinks the room below the 32-byte threshold, a following push must fall back to the general handler instead of overrunning. Nested script and value calls followed by returns should give the same results as running with fusion off.